When a dictionary is opened with the option to translate resource strings, the program's resource texts, such as message box kind and button captions, still do not follow that dictionary. Opening such a dictionary should switch those texts over to it, and closing it should switch them back. A failed open must not leave anything switched on.

TIvDictionary::Open today saves its state and applies the binding to pick the language. It then marks itself open and raises Changed. If anything throws, it restores the saved state and rethrows. Nothing ties ivdoTranslateResourceStrings to the resource-string hook in the localisation layer, so the option has no effect. I make Open install the hook when the option is set and no hook is installed yet. The hook is program-wide, so the first dictionary that asks for it wins and later ones do not replace it. The install comes after the language is activated and before m_open is set. I record that this Open installed it, so the catch block removes only a hook it put in itself. A failed open then leaves the hook exactly as it found it.

Close removes the hook unconditionally. This is deliberately simple: whichever dictionary closes turns it off, even one that did not install it. The message box code is being switched to read its captions through the translated resource loader, so that is where the effect shows. Tests should pin down four things: the hook is on after Open with the option, it stays off without the option, it is removed after Close, and it is not left installed when Open throws after installing.